The legacy Direct3D texture and surface sources are wrapped at a wider line length than the project's formatting rules now allow. Long signatures, constructor initialiser lists, calls and comments run past the limit, so a format check flags these files and every later edit pulls unrelated re-wrapping into its diff. Bring the texture wrapper for DirectDraw 7 surfaces, along with the matching headers and the other legacy surface and texture sources, in line with the narrower limit. Behaviour must stay exactly the same. Only layout should change.

The file builds a texture on top of a DirectDraw 7 surface. `Snapshot` locks a surface, copies its bits into a fresh `TvnDirect3DSurface` and unlocks it. The constructor passes the surface's format and a render-target usage flag to `TvnDirect3DTexture` and takes an internal hold on the surface. `Create` keeps what the level surfaces hold while their storage is set up again. `CreateTextureSurface` hands out the surface itself, a surface from its level chain, or a new one. `RefreshFromSurfaces` copies each level's separate storage into the texture with `CopySubresourceRegion`. The logic is fine. The problem is purely width: several statements sit on lines longer than the limit the formatter now uses.

The cause is probably a lowered column limit in the formatting configuration. Code written under the old width now fails the check. I want to re-wrap with the formatter, not by hand, so that later runs are a no-op. Hand-wrapping would soon drift away from what the tool produces, and the check would complain again.

Most of the work is mechanical. Parameter lists break earlier and stay aligned to the open parenthesis. The `TvnDirect3DTexture` base initialiser spreads over three lines. The `make_unique` call in `Snapshot` moves onto its own line after `auto copy =`. The `CopySubresourceRegion` call switches to breaking right after the open parenthesis, because aligned arguments no longer fit. In the sibling files, brace initialiser lists such as the `D3DSURFACE_DESC8` and `_TVNXBOX` values break after the opening brace. One conditional assignment of `*out` moves its `: nullptr` branch to a continuation line. The one-line `SetPrivateData` override in the D3D8 surface header becomes a full function body because it no longer fits on one line.

One thing needs a careful look: the comment in the constructor about the internal hold. Reflowing it leaves a single word, "one.", on the second line. That reads a little oddly, but rewording it would mix a text change into a layout-only change, so I accept the reflow as it is. I also need to check that each header declaration is wrapped the same way as its definition. The declarations of `Create` and of the private constructor in the texture header should wrap consistently with the source file. The `TvnDirect3DSurface8` and `TvnDirectDrawSurface7` constructors, `Blt`, `GetAttachedSurface`, and the base texture template's `LevelDesc` and `LevelSurface` need the same treatment. Other files in the legacy tree are probably affected too and still need a pass with the formatter.

There must be no semantic edits anywhere. I will not rename anything or touch argument order or casts such as `unsigned(locked.RowPitch)`. I will also leave the `surface.TvnDirect3DSurface::Unlock()` qualified calls and the early-return structure as they are. Unnamed parameters in `CreateTextureSurface` stay unnamed. This keeps the change easy to review: a whitespace-insensitive comparison should come out empty apart from the reflowed constructor comment, whose second line adds a `//` marker.

For verification, the project should build cleanly and the existing rendering and texture tests should pass unchanged, since no behaviour moves. The key check is that running the formatter again over these files produces no further changes. That shows the files now match the configured limit, and a format check in the build should pass.